The playback test for the run record currently checks the 100000-row bound by scripting more than 100000 ticks through the whole lab. That makes it heavy, and the bound belongs to the record itself, not to playback. Meanwhile, nothing pins down that choosing a different experiment clears the previous run's rows, so a later export could carry the wrong experiment's data. Playback should instead check three things: a Setting starts the record afresh from its set-up row, a second Setting starts it again, and switching experiments leaves only the new experiment's header until that experiment's own Setting.

Today `longRunKeepsItsFirstRowsAndSaysSo` builds a spring script with a drag, ticks 100005 times and exports `long.csv`. It expects 100002 lines, the row at index 100000 starting with "99999,", and the Chinese truncation note as the last line. It then starts a second Setting and checks that `short.csv` has five lines ending at tick 3. Only that short tail covers the restart behaviour. The expensive part tests the row limit, which the run record can check directly without driving the lab window.

So I am moving the bound check to the spring-energy unit test. There, `StartRunRecord` is called once and `RecordTick` in a loop up to `kRecordedRowLimit`. That test can make two checks the playback version cannot. A run of exactly the limit must carry no note. `ResetProgramState` must empty the record back to the header alone. Because the playback test no longer has to carry the limit, it can cover what only playback exercises: the button sequence through Setting and through choosing an experiment.

The new `settingStartsTheRecordAndChoosingForgetsIt` plays a short script. It chooses spring, presses Setting, ticks 50 and exports `first.csv`. It then returns with Button26, presses Setting again, ticks 3 and exports `again.csv`. Finally it returns and picks another experiment via Button11 and Button3, then exports `none.csv` without that experiment's Setting. I read `first.csv` and `again.csv` with `CsvNumbers` so I compare values rather than string prefixes.

The test should pin down these points. `first.csv` has 51 numeric rows: the set-up picture's row plus one per tick. `again.csv` has 4 rows, with the first column running from 0.0 to 3.0, which shows the earlier 50 ticks are gone. `none.csv` has a single line whose header contains "摩擦力 f (牛顿)", so it belongs to the newly chosen experiment and carries none of the spring run. Button3's exact role is worth confirming. The expectation is only that no Setting has started a record by the time of that export.